The client keeps every player a server announces, and every score line it is sent, with no limit. A misbehaving or hostile server can keep sending joins or score updates until the client's memory grows without bound, and drawing the sidebar and score table gets slower as the lists grow. The client should hold only a fixed number of other players and a fixed number of score lines. When it is full, the player it has known longest should make room, and so should the lowest score, but never our own line. A ranking that breaks on extreme counts should still order them sensibly.

Today Roster::join writes into names keyed by ID and returns nothing. Roster::update looks up scores by name and overwrites the line in place. Ordering happens only when a table is built, through a ranks_before helper that compares a tuple of negated squares_opened, then mines_hit, then name. Nothing ever evicts an entry. A server that sends new IDs or new names makes both maps grow for as long as it keeps sending. Negating squares_opened also goes wrong for INT64_MIN, which has no opposite.

I'll cap both. For players, "dropped longest known first" means I need arrival order, so each known entry keeps an iterator into an arrivals list. Join pops the front when full. A rejoin splices its node to the back and renames it without evicting. Quit erases both entries. Join will report the evicted ID as an optional so the presenter can drop that player's cursor too. The presenter test covers this, including a cursor move from an unannounced player that adds them and pushes out the oldest. Our own ID is still ignored, returns nothing, and doesn't count against the cap. For scores, I'll keep a set ordered by a RanksBefore comparator, with the name map pointing at set iterators. Eviction then takes the last element, or the one before it if the last is our own line, so our line survives even when it ranks lowest. RanksBefore compares squares_opened directly, descending, instead of negating it, then mines_hit and name ascending. A re-sorted array or a heap would also work, but the set gives cheap removal of one line on update and keeps the table in order for free. The ID-fills-empty-name path in update has to switch to find so it never inserts into names by accident. Welcome must clear arrivals along with names.

In this roster test file I'll pin down four things. Filling past MAX_OTHER_PLAYERS by three drops exactly the first three IDs in order. A rejoin moves a player to newest, so the next eviction takes the one after it. Our own ID returns nullopt. A quit frees a slot so the next join drops nobody.

For scores, I'll push MAX_SCORE_LINES plus five lines while ours is the lowest, and add one hostile line with INT64_MIN counts. Then I'll check that the count stays at the cap and the top line is the best. I'll also check that s0 through s5 and the hostile line are gone, and that "me" stays last. A two-line table should still show the best line and ours. This needs limits, optional, string and vector includes.